When Start is pressed again while the previous run's workers are still stopping, the board keeps showing the old line states until the next periodic refresh. On a busy machine that refresh can arrive late. The reset lines should appear as soon as the new run has started.

PressStart clicks Button1 on McdPage up to ten times. After each click it returns true as soon as the button is disabled, which means the run has started. If the board message is anything other than "Last run still stopping: press Start again!", it breaks out of the loop. Otherwise it serves events for 500 and tries again. Returning at the moment of success leaves the board unchanged. The lines that Start reset are only redrawn by whatever refresh comes next, and on a loaded machine that can come after the test or the user has already read the board.

The smallest fix is to call form().RefreshBoard() at the one exit that means success, just before returning true. I'll keep it there and not on every pass of the loop, so a failed attempt or the still-stopping case never redraws early. Serving longer, or waiting for the periodic refresh, would only move the timing problem somewhere else. A test should check that the board shows the reset lines right after PressStart returns true, without serving any further events.